The source has drifted from one consistent layout. Several statements, including a few in the language-table tests, run past the project's line-length limit, short functions are squeezed onto one line in some places but not others, and include ordering differs from file to file. Running the formatter over the tree changes many unrelated lines, so real edits get mixed up with layout noise in review. I want the code brought into line with the formatter's output everywhere, so it stays stable and a format check would pass without reflowing anything. Behaviour must not change at all.

In this test file, three statements are too wide. The first is the `FormatText` call for `QM-DeleteCar`, which has its initializer list of 2004, "Ford" and "Taurus" on the same line. The second builds `keys` by reading `langKeys.txt` through `ReadWholeFile`, decoding it with `QString::fromUtf8` and splitting it on newlines with `Qt::SkipEmptyParts`. The third splits the `SortOrderDirectionsList` text on CRLF into `directions`. Nothing is wrong with the logic. The lines just run past the width the formatter enforces, so any tooling pass would rewrap them and add noise. I'll wrap them the way the formatter would. The argument list goes onto a continuation line aligned under the opening parenthesis. Each initialised `const QStringList` breaks after the `=`, and the `.split` chain of `keys` is indented under the call it belongs to. I won't split string literals or rename anything. The aim is the formatter's own output, not a hand-tuned layout, so a later formatter run leaves these lines untouched.

The same sweep has to reach the other files, or the tree stays mixed. Elsewhere the formatter rewraps long `arg` chains and ternaries and expands one-line function bodies such as `Lang()`, the `TkvxLang` constructor and the `TvdrField` accessors. It also drops a doubled blank line and realigns a column-packed initializer list. For includes, it sorts `vdrStreamDamage.h` into its alphabetical slot and puts a test's main header, such as `vdrUDF.h` or `vdrOptions.h`, first. That last point probably comes from the formatter's include-category rules, so I should check that the new order doesn't hide a header that only compiled because of something included before it.

Since behaviour must not change, I'm not adding any test. What pins this down is that the existing tests compile and pass exactly as before. That includes the key-coverage check, the sorted-row check and the two-entry directions check. A formatter dry run over the tree should then report no changes.